Device identifiers in offline relationship deletion are checked with the process locale's idea of a letter, so a byte like Latin-1 é can pass in some locales. Elsewhere the same identifier rule is a strict ASCII check. Both should accept the same locale-independent set, because these identifiers may name files or appear in progress lines.

Right now two copies of the same rule exist. plainIdentifier in the bridge code accepts 1 to 128 characters from A-Z, a-z, 0-9, '_' and '-' using explicit ranges. deviceID in the relationship-deletion code applies the same length bound but tests characters with std::isalnum. That result depends on the locale, so a high byte such as 0xE9 can be treated as a letter. I am moving the rule into base/text as asciiIdentifier(text, maxLength). It takes the limit as an argument instead of hard-coding 128. plainIdentifier becomes a one-line wrapper, deviceID goes away, and deleteRelationshipOffline calls the shared helper with 128. A shared helper is better than swapping isalnum for ranges inside deviceID, because that would leave two copies that can drift apart again. The header comment states that the locale does not matter.

The test should pin down both edges of the length bound (exactly maxLength passes, one more fails, and a small limit such as 3 rejects "abcd") and reject the empty string. It should also reject UTF-8 é, a lone 0xE9, '.', '/', a space and an embedded NUL, with quoteText in the trace so a failing case is easy to read.